The campaign CSV is hard to act on. Each row shows only the requirement ID, with nothing saying what the requirement is about. The places column lists every occurrence in report order, with no status, so when a requirement is KO nobody can tell which place failed without opening the reports. The CSV should carry each requirement's title when the requirement list provides one. It should also mark every place OK or KO, with the failing places listed first.

Right now `write_campaign_csv` writes the header requirement, verdict, ok, ko, listed, places. It joins every `RequirementPlace` with "; " through `place_text` in the order they were gathered, so a KO place looks exactly like an OK one. The requirement list reader returns only IDs, so no title reaches the `Campaign`. I'll have the list parser return ids and titles side by side. The title comes from a column headed title, name, summary and so on, or else from the second column. I'll add a `title` to `Requirement` and fill it in after `build_campaign` with a separate `set_requirement_titles`, where the first non-empty title of an ID counts. I prefer that to threading titles through `build_campaign`, because the existing call and its `listed` handling stay as they are.

For the places, I'll make two passes over `requirement.places`, KO first and OK second, and look up each occurrence's `ok` in its report. Each place gets " (KO)" or " (OK)". The order within each group stays stable. The title goes right after the ID in a new column and runs through `put_csv_field`, so formula neutralising and quoting apply to it as well. The aggregate initialisers in `gather_requirements` and `apply_list` need one more empty member.

The formula-cell test rows have to change accordingly. Each row gets an empty title column after the ID, and the report's place ends with " (OK)". The suffix sits inside the quoted field when the place needs quoting, as with "R, 2 (OK)". A leading quote is still added when the place starts with '=', because the suffix goes at the end of the text, not the start. Probably there should also be tests for KO-before-OK ordering and for title extraction from the list.